A table column whose template list names its own table, or two tables whose columns name each other, makes cloning recurse without end when rows are created, and the program hangs or overflows the stack. Such a cycle should nest once and then stop, leaving the inner cell with no sub-table.

Today BasicTableColumn::CreateRowData resolves a template table for the row and calls BasicGridTable::Clone on it. Clone builds a new table that copies the source's columns, and creating that table's rows probably runs CreateRowData again. When the template leads back to a table whose clone has not finished, every new level clones again and nothing ends the recursion. Detecting this needs the set of sources whose clones are still running, not the tables that already exist. So I keep a static stack of source pointers, clonesInProgress. Clone pushes its source on entry and pops it from a small RAII guard, so the pop also happens if Clone throws. I expose a public BeingCloned(source) check. In CreateRowData I treat a template that is being cloned as no template at all, so the cell gets no sub-table.

A two-table cycle is covered too, because both sources are on the stack while they are being cloned. The header needs the new declarations and a comment explaining the rule. A test should build a chart table whose one table column lists that table's own identifier, then set one row. It should check that the cell's sub-table exists, has one row, and that its own cell has a null sub-table.